When a multiplayer session's peer changes paths under an edit, the backend's failure reaches the user in SDK terms. Examples are "set_mode on d/f.txt: code: 'Some requested entity was not found', message: \"file not in CRDT\"", or a move failure that names "from -> to". Users work with full mounted paths like /acme/site/d/f.txt. They should see plain messages instead: "path not found: /acme/site/d/f.txt", "path is not a directory: ...", or "multiplayer session closed". Every other failure should keep the text it has today. The point is that a conflicting peer edit reads as an ordinary path error and not as an internal SDK failure.

Today the multiplayer backend builds its refusals with not_found, not_a_directory and mp_closed. Each wraps an SdkContext of op and resource around an sdk status, so LlError can only show the data-layer wording. move_path even sets the resource to "from -> to", which can't be turned into a path. Nothing in the error marks these cases as "the path changed under you" rather than a real backend failure. Telling them apart after the fact would mean matching status codes or message strings, and NotFound is also used elsewhere.

My plan is to have the backend say why it refused. I'll add a PathRefusal tag to SdkContext, defaulting to kNone so every existing construction keeps its meaning. not_a_directory and mp_closed will always set their tag. A path_gone helper will set kNotFound for set_mode and move_path, and move_path will report only `from`. On the path side, a new LlError::Refused alternative will carry the tag and a full path. refused_in_path_terms will convert a DataError::Sdk whose context holds a refusal, prefixing "/org/repo" and adding "/resource" only when the resource is non-empty, so the repo root stays "/acme/site". I put the conversion at the path layer, not in DataError's display, because only that layer knows org and repo and the full path. I'm inserting Refused before DataError and Fault in the Variant to keep the comment "the last two alternatives are Data and Fault" true. I still need to check that nothing depends on variant indices.

There are some edge cases. kNone has to pass the error through untouched, and so do non-Sdk DataErrors and other LlError kinds like Stale. The session-closed message drops the path, because the path is not the cause. Display also has to handle kNone inside the switch even though Refused should never hold it. Debug output prints why as a number. The existing backend test for move_path's message changes, and I'll assert the refusal tag there and in set_mode. Callers in the path layer probably need to apply the conversion where they have org and repo. That still needs a look.

The tests should pin down every Refused variant's display and debug text. They should also cover the conversion for kNotFound with a nested resource, kNotADirectory, an empty resource, kSessionClosed, kNone falling back to the SDK text, a plain sdk_failure unchanged, and Stale unchanged. Finally they should check that a converted refusal really holds Refused.